Adding a client session to a session list from another thread, while the dispatcher is already waiting on that list, is a data race on the list's head. Such sessions should be picked up and served from the dispatcher's next wait, with no race.

Today `Dispatch` hands `list->head` straight to `SessionWait`, and `HandOverRecords` walks from `list->head`, both without the list's lock. Meanwhile `ListAdd`, reached through `koxSessionAddList`, writes the head under that lock. So a probe that adds its own client sessions from a second thread races the dispatcher on that field. I will add an accessor, `ListHead`, that reads the head the way `ListAdd` and `ListRemove` publish it. `ListAdd` sets the new session's link before it publishes the head, so a wait sees either the old chain or the new one. Taking the lock for each wait would also work. But `SessionWait` then walks the chain with no lock held anyway, so the real fix is ordered publication. Removing and freeing a session while a wait may be using it remains the caller's to serialise, and the header comment should say so.

Both readers in this file switch to `ListHead`. The list type's head and `ListAdd`/`ListRemove` also need to publish with matching ordering, and any other direct reads of the head still need a look. The test should add several connected sessions from another thread while the probe waits. It should check that each session answers a request from its peer, here an unknown command. It should also run cleanly under the thread sanitizer.